Each fuzz target that needs files on disk builds its own scratch directory. The directory is created once per process and emptied only by an atexit handler. The files inside are reused between runs and removed by hand before each run. The same logic (prefer /dev/shm, fall back to TMPDIR or /tmp) is copied into the round-trip fuzzer and the OBJ-writing fuzzer. I want one shared way for a fuzz run to get a private, memory-backed directory that is cleaned up when the run is done. That way no target repeats the setup, and no run sees files left by an earlier one.

Today the round-trip fuzzer has a `Paths` struct and a `workPaths()` function. These make a directory with mkdtemp under /dev/shm when it is writable, and otherwise under TMPDIR or /tmp. The directory is kept in a function-local static. Cleanup is done by an atexit handler registered through a second static. Before every run, `removeFiles` deletes in.msh, out.obj, out.matrix and back.msh, so quillout and quillin do not meet stale output. The OBJ-writing fuzzer has its own copy of this: `scratchRoot()` and `scratch()`, with alone.obj and together.obj, and the same manual removal before each comparison. The two copies have already drifted apart in shape. The directory also outlives every single run. If a run ends in abort, the atexit cleanup does not run, and whatever that process made is left behind.

I plan to move this into a shared header with a small RAII type, `ScratchDir`. It takes a name prefix, and `file(name)` returns a path inside the directory. My intent is that each construction makes a fresh directory, with the same /dev/shm-first root choice, and that the destructor removes the files and the directory. Then each fuzz iteration starts from an empty directory. The explicit `removeFiles` step and the atexit registration both go away.

I am not keeping a cached static directory in the shared helper. Caching would save one mkdtemp per run, but it brings back the need to clear files by hand between runs, along with the atexit ordering. mkdtemp on a memory file system should be cheap next to running quillout and quillin. The root choice still matters: the old comment notes that a disk file system could make each run cost milliseconds.

In the round-trip target, I rename the back.msh path to `imported`. The loaded result is already called `back`, and a path with the same name would clash. The stale `<unistd.h>` includes can go from both fuzzers, since access, mkdtemp and rmdir move into the helper. Because `file()` returns std::string by value, I keep the strings as locals and pass `.c_str()` to `mshSave` and `mshLoad`. The new header will probably need unistd itself. A run that aborts still skips destructors, so at most one directory from the failing run is left, which is useful for inspection. To check the change, I want to run both fuzzers for a while and confirm that no quill-round-trip or quill-msh-load directories build up under the scratch root. I also want a known crashing input to still report the same failure message.